A concrete run can only be built from a witness and an origin, which means recomputing the exact states from the model view. The new forward semantics for models with data already has its own exact states and moves. It needs to get a concrete run picked backwards from those states, the same way make_run picks one, without going through a witness.

Today the backward picking lives inside an anonymous-namespace helper, make_run_ending. That helper first calls exact_states on the view, witness and origin. It then takes the dimension from N_OF_CLOCKS and the moves from w.moves, and it sets out.start to w.start. All of the valuation picking depends only on the states, the dimension, the moves and the end valuation with its end_fixed mask. So I'm moving that part into a public function, pick_run. It takes the states, the dim, the moves and an optional end valuation with its end_fixed mask, and it leaves out.start empty because it has no witness start to copy.

make_run_ending then only computes the states, calls pick_run and sets out.start afterwards. The division-by-zero catch is still needed in both places. exact_states can throw, so I wrap that call in its own try, and pick_run keeps its own handler. The header comment has to say what pick_run expects: moves.size() plus one states, zones of dim squared, and each state's end being END_IN_ZONE or END_AT_ENTRY. A test should pin down that make_run still gives the same runs as before. It should also check that pick_run on the same states gives the same steps and an empty start, and that a fixed end valuation is respected.